Ring text lays letters out by their advances along the circle through their middle. On small rings or with tight kerning, neighbouring letters can collide at their inner ends, where the circle is shorter. One example is the К and А of «РОМАШКА» when the company name is fitted round the ring. The checker reports this as overlapping letters. Neighbours should never touch anywhere. Where the curve already leaves them apart, the font's kerning should still hold.

Today the ring text plan spaces each pair by half the sum of their advances, converted to degrees on the middle radius. Kerning is included. Below the middle the arc shrinks, so a tightly kerned pair can close up toward the centre. A test for the fitted company name already expects this overlap to fail. A flat extra margin everywhere would throw away kerning on wide rings, where nothing collides. Instead, each pair should get whichever is larger: its kerned spacing, or the room it needs so its ink comes no closer at the inner ends than the font sets it on a straight line. I'll update the header comment and the `gap` documentation in `RingTextPlan` to say this.

Tests should cover several cases: kerned Cyrillic and Latin pairs on small rings, reversed text, tracked text, and the fitted full-ring company name. In each, adjacent letters' ink must not intersect. On a wide ring, the steps should still equal the kerned advances. The overlap check's expected failure can then be dropped.